When Kestrix starts and cannot set up its single-instance lock, it treats that failure exactly as if another Kestrix were already running. It prints "already running", exits 0, and tries to bring forward an instance that does not exist. A Kestrix launched with the session therefore never appears and says nothing useful. Only a live Kestrix should count as "already running". Any other failure to take the lock should say what went wrong, naming the path involved, and the start should fail.

Today `SingleInstanceGuard::tryAcquire()` returns a plain bool, and `main` reads false as "another instance holds the lock". It then calls `InstanceActivation::activateRunningInstance()`, prints "Kestrix is already running." and returns 0. Some failures are really errors: the support folder under XDG_DATA_HOME cannot be created, or the lock file cannot be opened. These fall into that same branch, so the user sees a misleading message and a success exit code. I want `tryAcquire()` to give one of three outcomes: acquired, heldByRunningInstance or failed. It should also carry a `failure()` text that names the folder or file at fault. `main` switches over the outcome. In the failed case it prints "Kestrix can't start: …" even without --verbose and returns 1. The existing unit test moves to comparing outcomes and checks that `failure()` stays empty when a live instance holds the lock.

For the app-level test I need failures that root cannot bypass, since tests may run as root and permission tricks would not stop it. So I put something in the way. In the first case XDG_DATA_HOME points at a regular file, so the support folder cannot be made beneath it. In the second case a directory already sits where kestrix.lock should be, so the lock file cannot be opened. The data function builds both fixtures. The test starts the real app with that environment and expects a normal exit with code 1. Its stderr must start with "Kestrix can't start: " and contain the path that was in the way. It needs QDir for mkpath.